The entry checks live in the main-window layer, and they depend on the settings file for FitTitle. Because of this, other windows such as the scale setup and title editor can't use the title and number checks without pulling in main-window code. These checks should be shared helpers, usable from anywhere without those ties.

The entry checks currently sit under mainwin and include mainwin/SettingsFile.h, and the probable reason is FitTitle. FitTitle pads or cuts a title to 10 characters, and the I/O title check needs it. Meanwhile SettingsFile.cpp includes EntryChecks too, so the two files point at each other. To break that tie I'm moving FitTitle beside the other title checks in the shared EntryChecks and relocating the header to shared/. Once that's done, the settings file depends on the checks and not the other way round. FitTitle's behaviour stays exactly the same: left(10) padded with blanks to 10.

SettingsFile.h declared FitTitle before, so anyone calling it through that header should still compile. I'm having that header include shared/EntryChecks.h for that reason. Every include of mainwin/EntryChecks.h has to be updated: Teaching, the frmMain pieces, frmTitleEdit, frmScaleSetup, the settings file, the checks' own source and the test. The existing FitTitle tests should keep passing from the new location. Those tests should pin down short titles being blank-padded, long ones being cut at 10, and a title of exactly 10 characters staying unchanged.